Several plot control sources no longer match the project's formatter settings. Running the formatter over them rewraps a handful of long calls, realigns the backslashes in a macro and drops a stray blank line at the end of a file. That noise leaks into unrelated reviews and makes any format check fail. Bring the chromatogram control, calibration curve control, spectrum control and the calibration curve tests into line with the formatter's current output. Behaviour must not change at all: same calls, same arguments in the same order, same macro expansions.

The chromatogram control is correct as it stands. It adds position and MSn markers through `AddMarkerTime`, generates the `put_*` show-flag setters with the `ZAR_CHRO_SHOW_FLAG` macro, maps baseline drags through `PointsToValues`, and fires `kChroZoom` from `finishBox`. The trouble is layout only. Several of these calls are wrapped at a narrower width than the formatter now allows. The macro's continuation backslashes sit one column further right than alignment to its longest line needs. The file also ends with an extra blank line after the closing namespace comment.

The likely cause is that the formatter configuration was widened or otherwise adjusted after these files were last formatted, so they were never brought up to date. The other plot controls and the calibration curve test show the same symptoms: a `stable_sort` lambda, a `Fire` call with an initializer list, an axis-titles brace list, and two `ASSERT_EQ` lines that now fit on one line. So I treat this as one sweep across the affected files rather than a fix to one spot.

I want the formatter's own output, not hand edits. Touching up only the lines that bother me would leave the next run with something left to change, and the aim is for a format run to be a no-op. That means accepting its choices even where they look arbitrary. In `finishBox` the `fire` call now breaks after the event id and packs the variants onto the following two lines. In the calibration curve control, `Fire` goes the other way and keeps the event id on the first line. Both come from the same rules applied to different lengths, so I leave them as they are.

Semantics need care because the change is whitespace only. The `ZAR_CHRO_SHOW_FLAG` body has to keep a backslash at the end of every continued line, or the macro breaks and the `put_ShowTextAtRight`, `put_ShowTextAtLeft` and other setters vanish. Every rewrapped call must keep its arguments in the same order. `PointsToValues` still gets `m_modifiedEdge == 0` and `m_modifiedEdge == 2` last, and `AddMarkerTime` still ends with `0` and the marker id. Dropping the final blank line matters only in that the file must still end with a newline after the closing namespace comment.

No new test is needed. The existing control tests, including the calibration curve fixture whose asserts are being reflowed, should build and pass unchanged, and that confirms behaviour is intact. What protects this in future is running the formatter in check mode over these sources and expecting no changes. If the project has such a check, it should pass once the sweep is done. If it has none, this is a good point to consider adding one so the drift does not come back.